The player ignores ReplayGain, so tracks play back at the volume they were mastered at. For a local file, the layout read before playback should record where the trailing APE tag that carries ReplayGain items sits. The gain can then be applied to the output.

ReadStreamLayout currently initialises the scan state, firstFrame and durationMs. It then calls AudioEndBeforeTags only to learn where the audio ends before the trailing ID3v1, APE and appended-ID3v2 tags. That call already steps over any APE tag footer on the way, so the footer's offset is known there and then thrown away. Rather than scan the file's tail a second time, I want AudioEndBeforeTags to hand back the offset of the footer of the APE tag nearest the end. ReadStreamLayout passes nullptr for the appended-ID3v2 output and stores the footer offset in the layout's new apeFooter field. The layout also needs apeFooter set to -1 up front, the same way durationMs is, so that a file without an APE tag reads as "none".

The network path in LookAroundStream builds its layout separately and has to set the same -1, since it never scans the file's end. Reading the APE items and turning them into a gain factor for the PCM stage probably happens elsewhere, from this offset. A test should check three cases: a file with an APE tag (with or without its header) gives the footer's offset, a file whose only tags are ID3v1 or ID3v2 gives -1, and the audio end stays where it was before.